Integer conversion only accepts a QString today. The table readers hold attribute values as UTF-8 from the XML parser, so every numeric field is first decoded into a QString just to be parsed as an integer. That allocation per value adds up over large access tables. I want the same conversion to be callable directly on UTF-8 bytes. It must give exactly the result the decoded text would give, including rejecting non-ASCII digits, a leading byte-order mark, and accented or superscript characters. That way, readers can skip the decode without any change in which values are accepted.

tryIntFromText takes a QString and walks it with QChar. It skips leading spaces, reads an optional sign, and detects a hex prefix through hexPrefixLength ("$", "x", "X", "0x", "0X"). It then accumulates digits through digitValue against the int32 limit. Everything it accepts is ASCII, and anything else makes digitValue return -1. So a caller holding UTF-8, such as an XML attribute value, has to build a QString first. That decode is the only reason for the allocation.

Since only ASCII can take part in a number, I can run the same algorithm over raw bytes. Every byte of a multi-byte UTF-8 sequence is 0x80 or higher, so it can never equal a space, sign, prefix character or digit. It fails exactly where the decoded QChar would fail. I will make hexPrefixLength and the parsing body templates over the text type. Each will read through a small unitAt overload that returns a char16_t: the QChar's unicode value for a QString, or the unsigned byte for a QByteArrayView. digitValue then takes a char16_t instead of a QChar.

I prefer this to two hand-written copies, which would drift apart, and to decoding inside the new overload, which would defeat its purpose. The cast through uchar matters: a plain char would sign-extend bytes from 0x80 up into large char16_t values. Those would still not match anything, but going through uchar keeps the byte's value honest. The template moves into the anonymous namespace, and the two public tryIntFromText overloads just forward to it. The header gains a declaration taking QByteArrayView and includes QByteArrayView.

The edge cases are the non-ASCII inputs. A full-width digit, a Latin-1 superscript two, a digit followed by an accented letter, and a leading U+FEFF must all be rejected by both overloads. The UTF-8 BOM bytes EF BB BF are all high bytes, so they are refused just like the QChar is. The test should feed every existing conversion row to both overloads and compare results, adding rows for "²" and "5é". The row-level tests should probably check that an NPoint behind a byte-order mark is still reported as not an integer, with the mark kept in the message. Callers such as the request converter can then switch to the byte view as they move to working from UTF-8. That wiring still needs a look once this conversion is in place.